The material tests check that each root material builds its programs, but nothing checks the JSON text that describes the roots by themselves. That text should be a single "materials" array holding exactly one entry per root, each entry carrying only a "name", with the names matching the root list. A regression test should pin this down so stray keys or missing roots are caught.

Today MaterialGLTest verifies that every root builds its programs for every pass, for example the origins of the flat geometry shader and the cubemap shadow program. Nothing inspects what materialsJsonText() produces when only the roots are present. I want a test that parses that text with nlohmann::json and requires the top-level object to have exactly one key, "materials". The array length must equal std::size(kRoots). Each entry must be an object of size one whose only member is "name". Checking object sizes, not just looking up keys, is what catches stray extra fields.

I collect the names into a std::set and compare it with a set built from kRoots. That makes the comparison independent of order. I don't want the test to depend on how the serializer orders entries. Because the count is already checked against kRoots, duplicate names would still fail. On any size failure I dump the document or the offending entry so the failure is readable. The test needs the iterator, set and string headers.